The editor's UI tests reach straight into the main window's public member pointers for its menu items and controls: mnuCompare, mnuBlockEdgesEverywhere, mnuDeleteScreen, PropLeft, UseApplyProp, Command1, ScreenToGoTo and others. That ties every test to how Form1 happens to store its widgets, so the window cannot reorganise or hide them without breaking dozens of tests. The tests should find these controls the way the window itself names them, by object name. If a named control is missing, the test should stop with a message that names it. What the tests check must stay the same.

Today this test file drives the window through fields such as f.form->mnuCompare->trigger(), f.form->PropLeft->setText("1") and QTest::mouseClick(f.form->Command1, ...). The same pattern runs through the undo and check-level tests and through the fixture's own paint and goTo helpers. Each of those lines needs Form1 to keep a public pointer with exactly that name and type. The tests only need a way to reach a widget the user can see, and the Qt object name already gives them one. mnuLevel's objectName is even asserted to be "mnuLevel" in the check-level test.

I'll give the fixture a small template that calls form->findChild<T*>(name). T defaults to QAction, since most lookups are menu items. If nothing is found it calls qFatal("The main window has no %s", ...). I'm using qFatal rather than QVERIFY because the helper returns a pointer: QVERIFY only works inside a void test function, and a null pointer handed back to the caller would just crash with no explanation. EditorAccess gets a forwarding control<T>() so that test classes built on it read the same way as the ones that use the fixture directly. paint and goTo move over too, otherwise they would keep the old coupling.

In this file, menu actions become control("mnuCompare"), control("mnuBlockEdgesEverywhere") and control("mnuDeleteScreen") with the default type. Widgets name their concrete type: QLineEdit for PropLeft and ScreenToGoTo, QCheckBox for UseApplyProp, QPushButton for Command1. Elsewhere PictureBox is used for NewColor and QMenu for mnuLevel. Calls such as f.form->Tile(5), mnuSave_Click() and mnuUndo_Click() stay as they are. They are methods, not stored control pointers, and nothing here needs them to change.

Edge cases come from findChild itself. It searches recursively and returns the first match. The CompareWindow and CheckLevelWindow are children of the form, because the tests find them with findChild, so the lookup also walks through their children. A widget in one of those windows with the same object name as a main-window control could be returned instead. The names used here look specific to the main window, but that still needs a look. The type filter matters as well. Asking for the wrong T gives null, and the fatal message then says the control is missing when really the type is wrong. That is acceptable but worth keeping in mind when reading a failure. In the save test, the lookups inside the callback that runs during the save happen while the document is saving. findChild only reads the object tree, so the test's "keys are ignored during the save" behaviour should not change.

One long line, the mouse click on UseApplyProp with its trailing comment, is rewrapped. The comment after close() keeps its meaning with tighter spacing. Nothing in the assertions changes: the same counts, titles, colours, undo indices and hashes are compared. So the existing tests are their own check. They must pass as before, and any misspelled name or wrong type shows up at once as the fatal message, not as a quiet pass.

This also frees Form1 to make those members private or build them differently later. That follow-up is not part of this step. The goal here is only that no test relies on those fields any more. Before relying on that, I'll search the test sources for remaining form-> or form(). accesses to control fields.